When the office writes a document for us, it drops its own helper files next to it: LibreOffice's lu*.tmp files and its .~lock…# lock file. These land in the user's folder, nothing recognises them as ours, and they stay there after every save. A killed run's half-written office output also lingers for a day before a sweep will touch it. After a save, only the user's documents should remain in the folder. A later sweep should clear everything a dead run's office left behind as soon as nobody holds that run's temporary file, and never sooner.

Today `TemporaryFile::WriterPath()` names a plain file beside the locked temporary file: the temporary name plus the `.office` suffix. The office writes that file while it is unlocked, so `RemoveStaleTemporaries` cannot tell a live writer from a dead one. It only takes such a file once it is older than `kWriterLeftoverSeconds`, which is a day. The office's side files are worse off. They sit in the user's folder under names that `IsTemporaryName` does not match, so nothing ever removes them.

I don't want to sweep by LibreOffice's own patterns (lu*.tmp, .~lock.*#) in the user's folder. I can't prove those files are ours, and another office session working in the same folder would lose its lock file. Instead, `WriterPath()` will point at a file named `document` inside a private folder named `<temporary>.office`. Everything in that folder is provably ours. It can also go at the same moment as the locked temporary file it is named after: the owner's destructor removes it, or a sweep does once no one holds the lock. The destructor should remove the folder before the locked file, so that a sweep never sees the folder without its lock holder while the owner still exists.

Removing the folder only has to handle files. The writer makes no subfolders, so it is enough to list the folder's entries, unlink each one, then remove the folder itself. I open it with O_NOFOLLOW and O_DIRECTORY relative to the parent's descriptor, so a swapped-in link is not followed. A plain `.office` file left by an earlier version still falls under the one-day rule, since it was written unlocked. The folder's name passes `IsTemporaryName`. Target collection elsewhere also needs to refuse to descend into such a folder, because another run's office may be writing there.

The tests change in three ways. The folder helper, `Write` and `Read` move into a shared test header, probably because another test suite needs the same scratch folder and temporary-name listing. The writer test gets rewritten. It checks that the parent of `WriterPath()` carries a temporary name. It then writes the document plus an lu*.tmp and a `.~lock.document#` beside it. After the `TemporaryFile` is destroyed, it checks that the folder holds exactly `doc.doc`, which is stricter than "no temporaries left".

In the stale-sweep test I set up two writer folders, each holding a half-written `document` and an lu file. Only one of them has its named temporary file present and flocked. The first sweep must report 1, remove the orphaned folder entirely, and leave the held one's lu file in place. After I close the lock, the next sweep must report 2, counting the temporary file and its folder, and the folder must be gone. That pins down both halves of the rule: a folder goes with everything in it once its lock is gone, and never while it is held. It also pins down that a whole folder counts as one removal.

I also rename the random-name helper to `RandomTemporaryName` and wrap it in `NewTemporaryName`. The rest, such as kept-once handling and dropped paths, comes from other work landing alongside. The test for it changes with it.